The demo player only runs where threads exist. The clock ticks on an SDL timer thread, the scene inits run on a loader thread, and the main loop clears the screen itself before it asks the timeline for a frame. A browser build has no threads, so it cannot reuse any of this. It would need its own copy of the frame loop, the end-of-demo hold and the loading pacing, and that copy would drift from the native one. The goal is one frame routine that native players and a browser build share, with the same timing and end behaviour on both.

At present the player's main loop calls glClear and then Timeline_Frame. If the demo is over, it calls SDL_Delay(1000) and breaks, never swapping the cleared frame, so the last picture stays up. Timeline_Start arms a CLOCK_PERIOD_MS SDL timer whose callback catches up missed periods through Clock_PeriodsDue. Loader_Start spawns an SDL thread that walks loader_steps, sleeping on each LOADER_PAUSE. In the browser there are no threads, and the loop is driven from outside one frame at a time. A blocking one-second delay and a sleeping loader cannot work there.

I am moving the frame logic into a core routine, Frame_Run(now_ms), which returns FRAME_DREW, FRAME_HOLDING or FRAME_DONE. The platform swaps only after FRAME_DREW and shuts down after FRAME_DONE. It keeps the picture on screen while FRAME_HOLDING lasts, which is FRAME_END_HOLD_MS past the end. Because the end has to be known before the clear, I am splitting Timeline_Frame into Timeline_Advance and Timeline_Draw. Advance switches entries and reports the end; Draw computes the channels and calls the scene. Timeline_Frame stays as their composition. There are two ways to start the routine. Frame_StartThreaded means the native threads already run, so Frame_Run only draws. Frame_StartInline takes the header, debug flag, step table and a start time. Frame_Run then pays the clock's ticks itself with the same Clock_PeriodsDue catch-up rule and runs the loader steps that are due by now_ms. In debug it runs every init at once, as Loader_RunAllNow does. I am keeping a single routine with two start modes rather than a separate browser loop, so the hold and draw decisions exist only once.

The SDL timer, Timeline_Start, Clock_Stop, Loader_Run and Loader_Start move into loader_thread.cpp. The timeline and loader files then no longer include SDL, and the browser can link them. The header comments have to point there. The player's loop now passes SDL_GetTicks to Frame_Run. While holding, it sleeps CLOCK_PERIOD_MS instead of one second, so quit requests are still checked during the hold. The browser entry point and its build still need to be written, and they probably go elsewhere.

There are edge cases. Inline loading must pause only while the clock is stopped, as the thread version does. Pause steps should accumulate from now_ms rather than from the last frame, so slow frames do not stretch the loading screen. Ticks after a long stall must not come back as a single big step. Tests should check that FRAME_DONE arrives only after the hold, that nothing is drawn once Advance reports the end, that inline loader steps fire at their cumulative pause times, and that the number of ticks paid matches Clock_PeriodsDue for gaps both shorter and longer than a period.